The command line accepts several mistakes it ought to refuse. Giving --results, --pdf or --roster with an empty name, or giving any of them more than once, is not reported clearly. There is also no way to send results to a pipe. The command line should take "-" after --results to mean standard output, and that run should still count as writing files only. It should refuse "-" for --pdf. Each mistake needs its own plain message.

The table error messages should show the path where the table was actually looked for, not a fixed TABLES/ prefix.

Today the parser stops a roster given with no name ("--roster needs the name"), a roster opened together with a page file, and a few other cases. It is not covered for an empty --results= or an empty --pdf argument, or for an option repeated with a second value. There, which value wins or whether the run goes ahead is probably down to how the arguments are walked. I want every output option to need a name. A repeated option is an error, and that includes --pdf given twice with no roster, so the check can't depend on a roster being present. I also want "-" as the results name to mean standard output.

Only --results can sensibly stream, since it is CSV text. A PDF sent to stdout would mix with the rest of the output, so --pdf "-" gets refused with "only --results writes to standard output (-)". A run of "--roster unit.csv --results -" must still parse as Request::Run. It keeps results equal to "-", and WritesFilesOnly() stays true, so no preview window opens. The code that writes results then has to treat "-" as stdout rather than a file named "-". That needs a look wherever results are opened.

The fixed message texts are "--results needs the name of a file.", "--pdf needs the name of a file." and "--X is given more than once.". The existing "--roster needs the name" stays as it is. The "given twice" case should also cover mixed forms, like "--results a.csv --results=b.csv", so that both spellings are counted together.

Separately, the expected runtime-217 message in the table-missing test hard-codes "TABLES/Table.B-8". The message is meant to name the path as the program looks it up, so the test should build it with ShownTablePath(tables, "Table.B-8") instead, like the startup tests do. The table tests pin that, and the parse tests pin each refusal message and the stdout case.